The meter tool's RMS columns print the plain RMS of the signal, so a full-scale sine reads about -3 dB. The plugin's RMS panel shows the same signal at 0 dB. Readings from the tool should match what users see on the panel.

Today MeterReadout::meanSquareToDb turns the mean square into 10·log10(ms). A full-scale sine therefore comes out at 10·log10(0.5), roughly -3 dB, and the test pins exactly that. The panel scales sqrt(mean square) by 1.4142 so a sine reads its peak level. The tool's table and CSV both go through meanSquareToDb, so both disagree with the panel. I'll replace that helper with rmsReadingDb. It keeps the -inf return for a non-positive mean square and otherwise passes sqrt(ms)·1.4142 through toDb. Reusing toDb keeps the same reference convention as the other columns. I'm using the panel's constant 1.4142 rather than an exact sqrt(2), so the tool shows the same value as the panel. The 0.05 dB test tolerance absorbs the difference from exact sqrt(2).

The usage text and the table header also need a line saying RMS is shown as the panel shows it. Otherwise the new 0 dB reading looks like a bug. In the test, a full-scale sine should now expect 0 dB. I'll add a -10 dB sine expecting -10 dB to confirm the scaling is linear and not a fixed offset that only holds at full scale.